Whether the watch-list and price-update answers match their reply words exactly is tested in the wrong places. The station-data test file has a watch-list outcome test, and the dispatch test file has a price-update word test. Both send the request straight through the harness, and each repeats much of a test that lives elsewhere. The watch-list and price-report tests, which drive these requests through the real buttons, cover only the plain words. I want each behaviour tested once, in its feature's own test, through the user's path. The duplicates should go so there is one place to maintain.

Today TstStationData has watchListChangeOutcome with its data function. It builds a fresh Harness, waits for getVersionMaemo, sets an addToWatchlist response and pushes Catalogue::addToWatchlist through h.request. It then checks the modal box for SUCCESS, FAILURE, BADLOGIN, "FAILURE" followed by zero bytes, "SUCCESS\n", "Success" and an XML document. TstDispatch::priceUpdateWords does the same for updatePrice. It checks both the warning box and whether "Price update successful" is logged, for exact words, a word before a zero byte, a trailing line break, lower case and an unknown word. Meanwhile TstWatchlist::addAnswer and TstPriceReport::serviceAnswer press the real buttons but only try the three plain words. They also wait for a modal or a log line, which cannot work for rows that should produce nothing.

I'll fold the edge rows into the feature tests rather than keep both copies. The button path is what users hit, and the feature tests already check the request query. Dropping the station-data test also trims its header comment, which lists the watch-list outcome boxes among what the file covers.

In addAnswer I need a title column fetched so that an empty title means "no box". Waiting with modals.waitForCount(1) would just time out on those rows. So I wait on waitHandled("addToWatchlist") and then compare the modal count to zero or one, adding the OK-only button check. In serviceAnswer I add a logged column and replace QTRY_VERIFY on the log with a waitHandled("updatePrice") followed by an exact count of "Price update successful". That pins "SUCCESS\n" to no log, and "SUCCESS\0tail" to one log. The box branch compares the count directly and checks the buttons too. The dispatch test asserted that savePetrolButton stays disabled after the answer. In serviceAnswer the diesel button is pressed, so the equivalent check is that saveDieselButton stays disabled and savePetrolButton stays enabled: the answer touches neither.

Edge cases to keep are the exact-word rule and the zero byte. A word before a zero byte counts, as with "FAILURE\0\0" and 9 bytes or "SUCCESS\0tail" and 12 bytes. A line break, a different case, another word or a document counts as nothing. The addToWatchlist request check after the box must still hold for every row. That should work because the request is recorded before any answer is handled. The TstDispatch private slot declarations go along with the bodies.